Reporting on file reads and writes is split across several look-alike result types. Today the handheld file write, gear data save, LighterPack export and recovery restore each return their own outcome, and each builds its own message and caption. The code wants one way to report a file task's result and its message, so that every caller checks and shows failures the same way. The handheld write's "Error Creating PalmData.dat file" message must stay exactly as it is.

WriteHandheldFile returns a HandheldWriteOutcome. That is an optional error string plus a message() method that builds "Error Creating PalmData.dat file" with the caption "Varnel" (kApplicationName) and an exclamation icon. The gear data writer has its own WriteOutcome, the LighterPack export has ExportOutcome, recovery restore has ReadOutcome, and RecoveryKeeper builds an "Error" message inline. These are all the same idea. I'm folding them into a shared FileOutcome, created through FileOutcome::written with a task kind (Handheld, Save, Export) plus the path and the error_code from replaceFileAtomically or writeOutputFile. The message text and caption then live with the task kind instead of in each writer, and the local kApplicationName goes away.

The handheld header drops its struct, the UserMessage include and the optional include, and includes FileOutcome.h. Its comment now names the failure text. The write order stays the same: folders first, failures ignored, then serialize, then recordWhatWasWritten, then the replace. writeHandheldFileTo only needs its declared type changed. The tests should pin two things. A good write gives ok() and no message. Writing beneath a plain file gives exactly the UserMessage "Error Creating PalmData.dat file", "Varnel", exclamation. The failure text for streaming now comes from outcome.reason.